Loading a big data file into its table holds the whole file in memory, prepares every line, and only then writes the rows, on the thread that draws the window. Dropping a large table being replaced also freezes the window. Memory use grows with the file, and the program stays unresponsive for the whole load. I want the file's rows to go from disk into the table while it is read, with the window still painting. A load that fails, or a file that changes while it is read, should leave no half-made table. Messages and skipped-line logging should stay as they are.

Today `SqlTableInsertInto` walks `record.FileLines`, which the caller filled by reading the whole file. It splits each line, binds the included fields to an INSERT prepared at the first fitting line, and steps it, all on the UI thread. It undoes doubled single quotes through a local `storedValue` helper. `SqlTableDrop` runs its DROP TABLE inside a `Transaction` on the same thread. So memory grows with the file, and the UI only gets whatever yielding the loops do. The line preparation elsewhere also rewrites `FileLines` in place, for example when cutting fixed-width lines, which assumes every line is already held.

I'm adding a `SqlTableLoad(session, record, source, replaceTable)` that takes its rows from a `RowPipeline`. The pipeline reads and prepares the file on a worker thread and hands over batches. The inserts, commits and rollbacks go through `RunBesideUi`, so the window keeps painting while the calling code still looks sequential. I could move the whole load onto a thread, but the host message boxes and `sqlLog` belong on the UI side. So the refusal is only recorded in a `RowsOutcome` and reported after the worker returns. Each `RowBatch` is handed back with `recycle` so its buffers are reused.

Every sqlite call takes the connection mutex. Holding it myself with `sqlite3_db_mutex` over a run of `kRowsPerHold` (256) rows makes the inner calls cheap re-entries. Other users of the connection still wait no more than one run. The row binding becomes a small `RowInserter` shared by both paths: it prepares at the first row and refuses every row with the database's error if the prepare failed. The quote undoing probably moves next to the line preparation as `StoredValue`, which the old path now calls. Table creation becomes `createTable` with a `report` switch, and the refused-row messages become `reportRefusedRow`, so both loaders produce the same texts.

Transactions need care. Rows left pending by an earlier refused load are committed first, so this file's rows can be rolled back on their own. Then the table is created and the rows written inside one `BEGIN TRANSACTION`. Any exception, including a file that changes while it is read, rolls back before rethrowing. If the pipeline throws `NotUtf8`, because the head looked like ASCII but later bytes are Windows-1252, I roll back, begin again, and recreate the table without a second message. Then I rebuild the pipeline with `Encoding::Windows1252`. The head reads the same either way, so the import window's choices still hold. After a refused row, `dropRows` lets the pipeline finish preparing the file so every skipped line is still logged in file order. It returns false and leaves the written rows pending, as `SqlTableInsertInto` does. In the refusal message the values are shown with their quotes doubled again (`asPrepared`), as the prepared line held them.

Around this, the load queue reads only a head of the file for analysis and the import window, then calls the new load. Fixed-width cutting moves into a per-line `LinePreparer`. Freed memory is probably worth returning with `malloc_trim` on glibc. `SqlTableDrop` now runs its drop and commit beside the UI.

Tests should pin down that chunked reading cuts the same lines at every chunk size: across CR LF, multibyte sequences, byte-order marks and a missing final line end. They should also cover the late switch to Windows-1252, that a refused row leaves earlier rows pending and logs every skipped line, and that a file changing mid-read leaves no table behind.